A year of calendar pages exports slowly because each page is drawn, encoded and written before the next one starts. Encoding should overlap with drawing the following pages. The messages the user sees must stay as they are today: in page order, with nothing reported for any page that comes after a page that failed to write.

Today a run talks straight to a MessageSink, such as StderrMessageSink or the dialog sink. Every error, information or confirmation goes out the moment it happens. That works while pages are handled one after another. Once a later page is drawn while earlier pages are still being encoded on worker threads, its messages could come out before an earlier page's result. They could even come out after an earlier write failed, when the run should already have stopped. So I need a sink that sits in front of the real one and can hold messages back. After keep(), it records each message with its kind, text, detail, whether it came through errorWithDetail, and for confirmations the buttons and default. takeKept() hands over what it held and switches back to passing messages straight through. pass() replays held messages in their recorded order.

I considered a queue inside the run itself. I prefer a sink the run can wrap around whatever target it is given. A held confirmation cannot ask anyone, so it returns its default answer at once, and replaying it later only shows it. I expect the run will need its messages routed through a RelayMessageSink. A test should pin down four things. Order is kept across all kinds. errorWithDetail stays distinct from error. Confirmations return their default while held. Dropped messages never reach the target.